When the GPU simulator picks a set of devices whose peer access reports as possible but then fails to enable, the allocation fails outright. It should retry with other free devices that avoid the broken pair. If no usable split remains, it should report a clear error carrying the runtime's message. A Ctrl-C during the wait for devices should also end the wait.

Today allocate_devices loops under the reservation table lock. It plans chunks with a peer predicate built only from m_runtime.can_access_peer, takes the devices, and stops. Peer access is enabled later, so a pair that claims access but refuses to map has no path back into planning. The sleep loop also cannot be interrupted.

I am splitting the work in two. reserve_split does the locked planning and waiting, and calls Tavro3::check_cancelled before each sleep. allocate_devices then tries enable_peer_access. On failure it records the error text, disables peer access, releases the chunks, returns the devices and plans again. reachable excludes pairs in m_unmappable. Each failure removes one pair, so the retry loop ends. I still need to check that whatever throws from enable_peer_access leads to that pair going into m_unmappable.

There is one edge case. A plan can be empty only because of excluded pairs while the raw links would fit. That case needs a runtime_error that carries m_peer_failure, not a plain false. The header needs <set>, <string> and <utility>. A test should pin down three things: a fallback to another pair, the error text when no other pair exists, and cancellation during the wait.